SpillText has no test showing that appended text reads back byte for byte, whether it sits in memory, spans blocks, sits in the spill file, or waits in the unwritten file buffer. Its buffer flush also returns a success flag that nobody seems to use, which clutters the interface.

Right now flushFileBuffer loops over pwrite until the buffer is written. On a failed write it stores a message in error_, clears the buffer and returns false; otherwise it adds the buffer size to fileBytes_ and returns true. spill() calls it and drops the result, and callers probably learn of failures through error() anyway. So the bool only duplicates error_. I'll make it void in both the declaration and the definition. Any other caller still needs a check to confirm none reads the result.

The test should build text from pieces of 1 to 1000 bytes, past one block plus a few file buffers. It should run budgets of 0, 5, just over a block, and effectively unlimited. It should check that spilledBytes equals the size minus the smaller of the budget and the size, and read random ranges plus edge offsets (a block boundary, 0, the budget, the tail) against a mirror string. Finally it should check that error() stays empty and the directory is left empty.